Several files each define their own ASCII-only lowercasing (and sometimes uppercasing) helper. Examples are the directory-name lookup, the opener's `$key` expansion, the scheme check and the dialog extension patterns. These copies can drift apart. I want one shared case-folding routine used everywhere, so that all these comparisons behave identically.

In this file, `lower_case` copies a `string_view` and maps only 'A'–'Z' to lowercase. `directory_key` uses it to fold the script's name, for example "AppData", and each row's `script_name` from `context::base_directory_keys`. It then matches against `row.key` and returns the key, or the lowered input if nothing matches. The same loop is written out again in the opener's pattern expansion, in a lambda in the link-scheme check, and as `upper`/`lower` in the dialog code. The plan is one shared header, `ascii/ascii_case.h`, with an `ascii::lower` that works on a `string_view` and also on a single `char`, plus `ascii::upper`.

I keep the folding ASCII-only rather than switching to `std::tolower`. That function depends on the locale, and mapping only ASCII is the behaviour every copy has today. This file simply drops its local helper and includes the header. A test should pin down that "AppData", "APPDATA" and "appdata" all map to the same key. An unknown name should come back lowercased, and bytes outside ASCII should pass through unchanged.